Saving repaired files can destroy data. When two rows share a file name, because they came from different folders, the second save silently overwrites the first package and its media folder. If a file given to repair already sits in the destination under the output name, saving writes over it. Packages that are not presentations are saved under the wrong extension. Media extraction also ignores its own failures: a folder that cannot be created, a symbolic link, a plain file in its place, or pictures that would not copy. Each row should get its own output. Inputs must never be overwritten. Every problem should be reported in the log.

Today `SaveRow` derives both outputs from the bare file name. The package is destination + "TORVEX_" + fileName and the media folder is destination + fileName + "_MediaContent". Nothing links one row to another, so /a/x.odp and /b/x.odp land on the same two paths and the later row wins. Nothing compares the output path with the inputs either. A user who repairs a file that already sits in the destination as TORVEX_x.odp gets it packed over. The media branch calls `platform::CreateOutputFolder` and discards the result. `CopyMediaFiles` reports nothing back, and the only messages are "no media content" or "extration is done", whatever actually happened.

I want state that lasts for one Save run, built in `SaveWorker` before the row loop. It holds the identities of every row's file, taken through `platform::IdentityOf` on `FileRowText`. It also holds the package names and media folder names already handed out. For naming I count n up from 1 until both the numbered package name and the numbered media name are free, so each row's pair shares one number. The package gets " (n)" before its extension: "TORVEX_x.odp" becomes "TORVEX_x (2).odp". A name with no dot, or only a leading dot, gets the number at the end. The media folder keeps the whole file name before the number, as "x.odp (2)_MediaContent". When n is above 1 I log the renamed package, so the user is not surprised. I deliberately track only names within this run instead of probing the disk. A package left by an earlier run should still be replaced, and the packer's temp-then-replace flow already handles that.

The guard against overwriting an input compares file identity, not path strings. A case difference, a symbolic link or a hard link would slip past a textual compare. If the package path resolves to an input, the row fails with a red line and returns before packing or media extraction. The package name itself comes from `DetectPackageKind` on the working folder plus `PackageFileName`, so a package of another kind keeps its own extension.

Media extraction becomes its own step. EEXIST from folder creation is fine. Any other error is logged with `platform::ErrorText`. A media path that is a symbolic link is refused, and so is an existing path that is not a folder. When copying, I pass the input identities to `CopyMediaFiles` so pictures are never written onto a file given to repair. It needs to grow a result with counts copied and failed plus the last error. If every copy failed, that is red. Otherwise the emptied-folder case still reads as "no media content". Partial failures add a separate red line with the count.

Other pieces need to follow. `PackRepairedFolder` takes the run's `completePackages` setting, which comes from `JobParams`, so that field is needed there. The packer's `LeftOut()` members each get a red log line. `JobView` needs a `PackageSaved(row, path)` hook, called only when the row succeeds, so the view learns the real, possibly numbered, path. The terminal front end presumably has to implement that hook as well.

Tests should pin down several cases. Two same-named rows must produce "TORVEX_x.odp" and "TORVEX_x (2).odp", with media folders "x.odp_MediaContent" and "x.odp (2)_MediaContent". An input already in the destination under the output name, including one reached through a link, must stay byte-for-byte intact and its row must be logged as failed. A symbolic link or a plain file at the media path must be refused with the right message. A non-presentation package must keep its extension. `PackageSaved` must fire only on success.